The main window keeps its own copy of the work that the dialog windows already share. This includes DPI tracking, the message font, turning twips into pixels, placing controls from the control table, giving out control ids, and handing the focus back when the window becomes active again. The two copies have drifted apart. For example, while a run holds a control disabled, reactivating the main window can still try to put the focus on that control. I want the main window to size, scale, lay out and restore focus exactly as the dialogs do, kept in one place.

Today MainFrame derives straight from Window. It carries its own dpi_, font_, PixelsOf, TwipsOf, UpdateFont, PlaceControls, a controls_ table behind Control(objectName), gridPlace_ for the grid, and lastFocus_ with its own RestoreFocus. Its constructor registers the class with the button-face brush and creates an overlapped window at CW_USEDEFAULT. The control ids are hard-coded from kFirstControlId. DialogWindow already does nearly all of this for the dialogs: it has AddControl, which gives ids in the order of adding, a focus_ it tracks on WM_ACTIVATE, and WM_DPICHANGED handling. The only reason MainFrame can't use it is that DialogWindow only knows how to create modal-style frames.

I won't bend CreateFrame to fit. It adds WS_EX_DLGMODALFRAME and places the window against an owner, and neither applies here. Instead I'll give DialogWindow a CreateMainFrame: it registers the class with the icon and the button-face brush, creates an unowned WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at the default place, then takes the DPI, builds the font and sizes the window for the client twips. I'll split that sizing into SizeForClient so CreateFrame uses the same code. After that, MainFrame becomes a DialogWindow. OnCommand and OnDpiChanged become overrides, and the duplicated members go.

The focus logic moves out of the WM_ACTIVATE case into a reusable RestoreFocus on the base. It now also falls back to the window itself when the remembered control is disabled, which is what a run does, and it skips SetFocus when that control already has the focus. Dialogs get that fix too. I'll rename the local OuterRect helper to OuterEdges to keep it apart from the base's names.

Other things follow from this. The hard-coded id constants go, so the command handling has to match AddControl's order. I'm dropping WS_VISIBLE from the table entries, so I need to check that AddControl probably shows controls itself, and BtnVars must still stay hidden. Callers of MainFrame::Control need the base's equivalent, and the resize rule now reads the grid's place from the table through ControlOf rather than gridPlace_. Tests should pin down the client size at a given DPI, the command ids by table order, and that reactivating during a run leaves the focus on the window rather than on a disabled control.